The debugger's session state is a handful of separate globals: whether the window is open, the armed run-until requests (HALT, LD A,R, LD R,A, a T-state target) and the command currently in progress. Nothing puts all of it back to its starting point in one go. A request armed in one test, or a run cut short, can carry into the next, and each fresh start has to know every piece. I want the debugger session to be restorable as a whole (closed, nothing armed, no command running) so that resetting the emulator leaves no debugger leftovers behind.

Right now the debugger keeps its state in loose globals: debuggerOpen, runUntilHalt, runUntilLdAR, runUntilLdRA and runUntilTstate. Alongside them sits a file-local DebugRun called run, which holds the command in progress, including its frames-run count and the tstateNextFrame flag. The requests are sticky by design, since each stays armed until met, across runs. OpcodeRequestMet clears only the one that fires, and BeginDebuggerSession and EndDebuggerSession touch run, breakpointHit and debuggerOpen but none of the requests. Nothing clears an armed HALT request or a leftover T-state target. A test that arms one and ends early hands it to the next test, and any general reset has to list every global by hand.

I'll group the five fields into one struct, with defaults equal to a closed, idle debugger, and keep a single instance, debuggerSession. I'll give it a Reset method that assigns a default-constructed value over itself. A fresh object is the definition of clean, so adding a field later can't leave a hole in the reset. This matches how the surrounding code is being reshaped: breakpoint globals go into breakpointState, Paused and FastMode into runState, frameCounter into frameDriver, numberBase into disassembler. So every use in this file gets renamed through those objects as well.

I could have let a caller clear the fields one by one, or added a free function beside the globals. The struct fits better because the header then names the whole session in one place. Reset also has to clear run, and that one is awkward. DebugRun lives in an anonymous namespace and the header can't see it. I'll keep it private and define Reset in this file after DebugRun. That means closing the anonymous namespace after run, defining the member, and reopening the namespace for the helpers. Reset also clears the command in progress, because a reset that left a half-finished StepRun state behind would defeat the purpose.

Some things stay out of the reset. debuggerSessions stays a separate global because it counts openings for the rewind buffer, and it isn't session state to wipe. breakpointHit and openingBreakpoint belong to breakpointState, and Reset doesn't touch them. Clearing breakpoints remains a job for the breakpoint side. RunDebuggerModally still returns early while the debugger is open, so resetting while the window is up would mark it closed under a live dialog. Reset is meant for fresh starts, not for use mid-session. The UntilTstate comparisons stay strict "greater than", and I only reformat the long line.

Other code has to follow. The debugger window's opcode menu takes bool pointers, so those become pointers to debuggerSession's fields. The ticks in RefreshOtherPanes read the same fields, and the destructor checks debuggerSession.debuggerOpen. The test file reads debuggerOpen, Paused, frameCounter and breakpointCount through the new objects. Its init no longer calls ClearBreakpoints separately, which probably means ResetEmulatorState now calls Reset on this state and also resets the breakpoints. I still need to confirm that, and to confirm Reset is actually wired in there.

A test should arm each run-until request, set a T-state target, and start a run that doesn't finish. After an emulator reset it should check that the debugger reads as closed, no request is armed, the target is zero, and StepRun returns Done because nothing is running. The existing F5/F8 test should still see the window open and the emulator paused during the session, and both cleared after the window closes.